The audit-log PDF paging test takes its expected page count from AuditLogPdf::pageCount(40, 3258), so it only checks the production code against itself. If the layout arithmetic breaks, the test still passes. The test should state independently how many pages 40 warning rows need, and how many rows each page holds.

Right now the test walks every page and checks the "警告信息" title, the "操作时间" and "操作说明" headers, and the newest-first order on page 1. It adds up the "超限" occurrences to 40. Then it compares the rendered page count with AuditLogPdf::pageCount(40, 3258). That final comparison is circular: a wrong pageCount would push the renderer and the expectation off by the same amount. The sibling report test has the same problem with its PdfLayout helpers, and there I am replacing them with arithmetic written out in the test.

I will work the number out by hand and write the reasoning in a comment. Rows sit 120 apart, starting at y = 300, on a page 3258 high, which leaves room for 24 rows per page. So 40 rows take two pages, and count should be 2. The total of 40 alone would not catch rows spilling onto the wrong page, so each page also gets its own check: 24 "超限" on page 1 and 16 on the last. These literal numbers pin down the split that pageCount used to hide.